When I save a tax document in a foreign currency, the program may lack the exchange rate for the taxable-supply date, and the register's totals then leave that document out. A date that falls on a weekend should take the bank's Friday fixing, as the bank does. When no rate exists, I want to type one myself, with a plain Czech message when what I typed can't be accepted.

Today there are two lookups. Kurz_presne_ke_dni finds only an entry dated exactly that day, so it misses on a Saturday or Sunday. Kurz_ke_dni walks back several days, and its window also depends on a "today" argument. That walk is too loose for a document's rate: a working day with no entry of its own would quietly borrow an earlier day's fixing. So I am adding a separate lookup, Kurz_dne, rather than reusing either one. It returns nothing for an invalid date. Otherwise it tries the day itself, then steps back one day at a time while the day just tried is a Saturday or Sunday. Sunday tries Sunday, Saturday and Friday; Saturday tries Saturday and Friday. A weekday with no entry gives nothing. Tests should pin each of these cases, including a Saturday entry winning over Friday's for a Sunday.

For typed input, Precist_zadany_kurz removes every blank, including inner ones, and turns points into commas. Empty input gets "Zadej kurz." More than four digits after a single comma gets its own message. I check that the tail is all digits so that plain garbage falls through to the general "není číslo" message, which quotes the trimmed original text. Parsing uses Text_na_kurz with a comma, and zero or below is refused; a minus sign probably parses, so "-1" belongs in the tests. The header needs both declarations, and the invoice editor's save path will call these through its download and entry hooks.